Several widget sources each carry their own private copy of the same small helper for turning a UTF-8 std::string into a QString. The colour conversion from TColor to QColor is also spelled out by hand in more than one place, including the main form setup and a test fixture. These copies can drift apart, and each new widget file tempts someone to paste yet another one. I want one shared place for these string and colour conversions, used everywhere, with the duplicates gone. What gets displayed must not change.

In the Qt host file there is an anonymous-namespace helper q that wraps QString::fromUtf8 with the string's data and an int-cast size. The dialog code uses it for captions, bodies, details, directories, suffixes and file names. toQtNameFilters uses it too, before splitting on '|'. The controls file has an identical q, and the string grid has another, plus a qcolor built from redOf, greenOf and blueOf. The main form and the window test fixture build the same QColor inline. Nothing is broken. The problem is six copies of two one-liners that have to stay in step.

I am moving both into a shared conversion header that each widget source includes, with toQString and toQColor as the names. An inline definition in a header is enough for functions this small, and there is no need for a library target. In this file I delete the local q and swap every call for toQString, keeping the same UTF-8, explicit-length behaviour. Strings with embedded NULs or non-ASCII text convert exactly as before. Empty details still skip setDetailedText, because that check looks at the std::string. The return path still uses QString::toStdString, which I leave alone. I am not widening this change to cover the output direction.

Other files change along with this one. The controls and string grid files drop their copies. The string grid keeps its qrect helper, since only it uses that. The main form and the fixture's rgb switch to toQColor. A test should check that a multibyte UTF-8 caption and a TColor such as clBtnFace come out the same as the old inline code produced. The existing fixture comparisons through rgb probably already cover the colour half.